The refit sub-panels for unit role choice and chemical shells are declared as full classes in this header. Every file that includes it sees their internals, even though only the screen registry ever builds them. Hide them behind the plain Screen interface so the header exposes only what callers need.

Today UnitRefitChoicePanel (POPUP_MILITARY1A6B) and UnitChemicalPanel (POPUP_MILITARY1A6C) are public classes in this header. Each declares BindControls, Refresh and OnCommand. ScreenSet probably holds them by value, so the registry header needs the full definitions. The only outside user is UnitRefitPanel::OnCommand, which takes their addresses as Screen* when the ROLE or SHELLS control fires. Nothing calls their members directly. Other panels (economyScreen, treatyDetails, MinisterActionsPanel, MilitaryListPicker) are being moved to factory-made unique_ptr<Screen> members, and these two should follow the same pattern.

I will replace the class declarations with two factories that return std::unique_ptr<Screen>, and include <memory>. The classes move into an anonymous namespace in the .cpp, keeping the same form names, hostLink binding to unitRefit.panelHost, and close behavior. In ScreenSet the two members become unique_ptr values, and UnitRefitPanel uses .get() in place of &. Still to check: any other code that uses s.unitRefitChoice or s.unitChemical by value. A test should open ROLE and SHELLS from the refit panel and confirm that REARM/OKBUT and BACK still close the sub-panel.